The batched customer lookup only works on a contiguous range of table rows, given as from and to. Callers that hold an arbitrary list of row numbers, such as the output of a filter or search, have to look rows up one at a time. They lose the grouped, prefetching path that makes the range version fast. We want the same batched lookup for any list of row indices, with results written in list order. The existing range call must keep behaving exactly as it does now, including when the range is empty.

Today CustomerIndex::rows takes a half-open range of rows and works through it in groups of kGroup (16). For each row it gets the category through categoryOf, takes the account cell, hashes, picks the part and its home slot, and prefetches that entry. In a second pass it walks to the first slot that can hold the key and prefetches the stored account's characters. The third pass calls findFrom and writes the answer to out[start - from + k]. A negative category gives 0. Row numbers are plain int and come straight from start + k, so a caller with a scattered list of rows has no way into this loop. The only per-row fallback is row(), which gets none of the memory overlap.

I don't want to copy the three-pass loop. Instead I'll move the body into a private template, findRows. It takes a callable that maps a position k in 0..count to a table row, plus a count, and writes out[k] for each position. The range overload passes a lambda returning from + k. A new overload taking a const int* row list and a size_t count passes one returning rowList[k]. With a template the row lookup inlines in both cases, so the range path costs no more than now. A std::function or a virtual call would add work inside the hottest loop. Converting the range into a temporary index vector would add an allocation for no reason. Since positions now run from zero, I switch the loop counters and kGroup to size_t, and out is indexed by start + k directly.

On edge cases: the old loop simply did nothing when to <= from. With unsigned counts I must not compute to - from blindly, so the range overload clamps it with std::max(0, to - from) before casting. The list overload trusts its count, and duplicate or unordered row numbers are fine because each position is handled on its own. The memo is shared across the whole batch in both forms, as before. Because findRows is a template defined in the source file and used only there, the header needs only its private declaration next to the new public overload. I still need to check which callers, probably the guest search code that returns row vectors, should switch to the list overload.

Tests should check a few things. Both overloads must agree with row() for every row, including rows whose category is negative. The list form has to be checked with lengths below, equal to, and above 16 and with repeated or unordered indices, with results in list order. The range form needs an empty and an inverted range.